A run can wrongly stop with "Output file [...] is also an input of this run." This happens when an input read earlier has since been removed and a new output file later gets the same inode number on the same device. Only an output that really is the same file as an input under that input's name should be refused. Otherwise legitimate runs fail for no reason.

Today note_input records each regular input only by its st_dev and st_ino, deduplicating on that pair. refuse_if_input stats the target and calls fatal whenever the pair matches any recorded input. Inode numbers are reused, though. If an input file is deleted during the run (or between noting and writing), a freshly created output may land on the freed inode, and the check fires even though no input is being overwritten. The pair alone cannot tell a live input from a stale one.

I'll have each recorded identity also keep the path it was noted under. Before refusing, I re-stat that path and confirm it still has the same dev and inode. When note_input sees an already-known pair, it updates the stored path to the newest name. That covers a file read under several names, although only the last name gets checked afterwards. This is simpler than watching for removals, and it keeps the existing stat-based comparison. If the path has vanished or was renamed, stat fails or differs, and the output is allowed. A test should note an input, unlink it, create a file that reuses its inode (or simulate that), and expect no refusal. It should also keep the plain same-file case fatal.